Importing a company's data from another company can be run twice for the same source and year, and nothing warns about it. The second run can silently duplicate journal entries and VAT book rows. Each company should keep a record of which companies and years it has already imported. Before the same source and year are imported again, the user should be asked to confirm. This record has to be part of every company file, including new companies and template companies, and the file-creation tests must reflect that.

Today the file-creation tests expect 17 tables in a new company. The comment on that count credits the extra table to the journal's sums per month. Template companies are expected to have 16 tables. The build log is expected to end with the RegistroDatos step, reported as "Creando          0", followed by the finished text. Nothing in a company file remembers earlier copies from another company, so the copier has nothing to check before it writes.

I am adding an ImportEmpresa table to the company schema's build list, after RegistroDatos, with 7 columns. The copier can record each import there: source company, year, date and items. It can then ask a question and write nothing until the user confirms. Keeping this inside the company file, rather than in some side file, means the record travels with the company and is built by the same table-creation loop as everything else. So this test file only needs its expectations moved. A new company has 18 tables and template companies have 17. The index, trigger and view counts stay at 20, 37 and 4, and templates still have 0 triggers, which is right only if the new table gets no index or trigger. I should confirm that in the schema.

The end of the build log needs pinning exactly. The new line " ImportEmpresa : Creando          0" must come after the RegistroDatos line and just before the finished text, so the order in the schema list is what the test fixes. The schema test's table count and name also have to move to seventeen. The copier tests should cover the question on a repeat and silence when different items come from the same source.